Several source files in the artwork generator don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and some trailing comments and brace-initialiser tables are aligned by hand in ways the formatter rejects. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and reviews get harder. The code should be brought into line with the formatter's output across the tree. Nothing the generator produces may change: the artwork must come out byte-for-byte the same.

In this drawing file the formatter disagrees with the code in four places. `Inset` is written as a one-line body. The `kBayer` dither table in `Gradient` is a single overlong initialiser line. The twelve-point `outline` for the cross in `Mark` is packed with hand-placed spacing. The `DrawLabel` call in `DrawExitDialog` breaks its arguments at a point the formatter wouldn't choose. None of these is a bug. They are just lines the formatter rewrites every time someone touches the file.

One option is to loosen the formatter settings to fit the existing style. Another is to fence the tables with formatter-off markers. I prefer accepting the formatter's output. The same mismatches appear across the tree: the packed-DIB encoder's `Stride` and `imageSize`, the contact-sheet tool's `Picture` constructor and `fprintf` calls, the glyph code's `CellOffset`, `Slanted`, `HasGlyph` and segment tables, and the palette header's comment columns. One consistent pass is easier to keep clean than a set of exceptions.

The main risk is changing meaning while moving text around. In `Mark`, the outline vertices are traced in order, so when the list is regrouped into rows of three, all twelve points must stay in exactly the same sequence. The odd `+ 0.0` term also has to stay untouched. In `kBayer`, the rows and their contents must not move. In the `DrawLabel` call, the x and y expressions must stay paired with the right parameters when the break moves. In the palette header, only the comment columns should shift; no range start or length may change. In the DIB encoder, the `Put32` sequence must stay in the same order.

The test is that generated artwork is byte-identical before and after the reformat. The packed DIBs from `GenerateArtwork` should be compared directly, and a contact sheet can back that up. Existing tests should pass unchanged. A final formatter run over the tree should report nothing left to rewrite.